When a batch run of tarvo-lot produces a result in which every value is NA, it still writes the file and exits with status 0. It gives no hint that anything is wrong. This happens when a minimum-NA threshold is above every measurement or when the period holds no data. Users should get a warning on standard error so the empty result doesn't go unnoticed, while the file is still written and the status stays 0.

At the end of a run, once writing and processing have both finished, the code prints the result file name and returns sortie_ecrit. The run's summary already knows how many values are usable: bilan_na adds up, for each data column from index 2 to K()−1, the written rows minus nb_vides. That count is buried inside the summary lines. I will pull it out into a shared function so bilan_na and the batch path use the same arithmetic. I will not recompute it a second way here. I'm not creating a new exit status yet, so the run still ends with sortie_ecrit and I only set message_ to a warning. That message probably reaches stderr prefixed with "tarvo-lot : ", which is what the test expects.

There are edge cases. The row count comes from ListBox_DONNEE_date_clean. I treat the first row as a header, so I pass size−1 and require more than one row. I also require K() > 2 so that at least one data column exists. Otherwise zero usable values would be trivially true and would raise a false alarm. The tests should check three things: a normal run has no warning, a min_na of 100000 triggers it, and a period with no data triggers it. In every case the status must be 0 and the output non-empty.